The source doesn't match the project's formatting conventions. In several files the include for the data directory catalogue header sits at the end of the block instead of in alphabetical order. Some includes are out of order, such as step_inputs ahead of records/text_fields. Some lines run past the column limit, and some if/else chains and switch cases are packed onto single lines. Please bring these files in line with the standard formatter style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the alternative factors file, the include of common/data_dir_catalogue.h comes after platform/fs/file_failure.h. That breaks the alphabetical grouping used by the rest of the block. The same thing happens in many step and record files, where this header was probably added later and tacked onto the end. In three files, build/step/step_inputs.h also sits ahead of build/records or build/factors headers. I'll move each include to its sorted place. Every include stays in its group, so the set of headers, and so compilation, doesn't change.

The other issues are layout only. SumColumns has a parameter list that runs past the column limit, so I'll wrap it after the start parameter. The band selection in Factor07PrevFinishOdds puts each condition and its assignment on one line. I'll give each branch its own line, keeping the same ranges: 0–1, 2–3, 4–6, 7–10, 11–20, 21–30, 31–50, with "8" as the default. The switch in Factor08SurfaceTop3Rate packs each case label and its return onto one line. I'll split those as well. The returned expressions and the "00" comparisons stay exactly as they are.

I'm doing this by running the formatter rather than editing by hand, because the same patterns repeat across files. That includes long FailConversion and Skipped calls, lambdas passed to frame.Do, and a long initializer list of CourseFile values. A consistent tool pass is less error-prone and stops drift from coming back. I'll keep semantic clean-ups out of this change, for example turning the if/else band chain into a table. Mixing them in would hide any real change inside a formatting pass.

There's one edge to watch. The if/else chain has no braces, so splitting the lines has to keep each else bound to the right if. The formatter does this, but I'll reread the result. Nothing should need a new test. The existing factor tests for the odds bands and the surface top-three codes should pass unchanged, and a clean formatting check on these files is the main thing to confirm.